Procedure 3008, Cox proportional-hazards regression, can't be run today. Users need to fit covariates against survival time and censoring status, with tied event times, and get coefficients and a survivor function. Invalid status values must stop the run with a clear message.

The procedure table registers only the descriptive statistics entries, 1001 and 1013, so procedure 3008 has no entry at all. I am adding Cox regression to BuildTable through CommonEntry with a CoxRegressionSetup, and DoSurvCoxRegression gets declared on TQNTMethods alongside the probit and interrupted series handlers. Going through CommonEntry keeps dispatch, selection handling and reporting the same as the existing procedures instead of special-casing survival. The kHandlers expectation in the procedure table test then needs a matching entry. It covers id 3008, title, help id 1302, short name "Cox Regression", no extra options and DoSurvCoxRegression as the callback. It also lists three inputs: independent variables with type 0x17, then survival time and status, each with type 0x13.

End to end, a run on a small set with tied times should print the sample size, the chi-square, the coefficients for x1 and x2 and the survivor function, checked against an R reference. A status other than 0 or 1 must end with exit status 3, "Cannot do the analysis", and no workbook written.